Three commands in the main window each open a window that stays loaded between openings: the lottery chooser, the quick-start guide, and the window behind Command4. Each one repeats the same steps by hand: create the window on first use, show it modally, and throw it away if the user closed it with the title bar or Esc so the next opening starts fresh. Keeping three copies of this means a fix to one can easily miss the others. I want one shared way to do this, and each window must behave exactly as it does now.

Today showLotteryChoice, showQuickStart and Command4_Click all follow the same pattern. If the QPointer member (frmchoice_, frmlearn_, Frmmore_) is null, they create the window. Then they call exec(). Afterwards, if the pointer is still set and isUnloaded() reports true, they delete the object through data(). The only part that differs is construction. frmchoice needs its lotteryChosen signal connected to setCurrentLottery and loadFor called with Text4's text. Frmmore takes settings_, folder_ and two callbacks. frmlearn just takes the parent.

I'll move the shared part into a small file-local template. It takes the QPointer by reference plus a factory callable, so each caller passes a lambda that builds and sets up its window and returns it. Only the construction varies, so a factory lambda fits better than a common base class or an extra virtual method. It also leaves the window classes untouched and only needs each one to have exec() and isUnloaded(), which they already have. The setup for frmchoice moves into its lambda and still runs only at first creation, as it does today. That matters because loadFor reads Text4 only once, when the window is built.

The edge case to keep is the one the current code already guards against. The window may be destroyed while exec() is running, for example if it deletes itself or its parent goes away. In that case the QPointer becomes null, so the check after exec() must test the pointer before calling isUnloaded(). The helper keeps that check. A test should confirm three things. A window closed normally is reused, so the same object comes back on the next opening. A window closed by title bar or Esc is deleted and a fresh one is built next time. The lottery chooser's signal connection still reaches setCurrentLottery.